A large consultation result (up to 32767 documents) takes far more memory than it should. The answer text, the query's table and the window's table all exist as copies at once. That memory is also kept after the window closes. The result should be read with fewer copies, only one table should live on, and the memory should go back to the process when the window goes.

Today `leResposta` splits the answer into a `QStringList` of lines with `transport::linhas`. `leRegistros` then splits each line into records and fields with `transport::partes`, so every intermediate piece is its own `QString`. After that, the window copies the whole table out through `Consulta()` into `TabelaConsulta_` and loads the model from it. `tamanhoPublicado` still reaches back into the query's table for the published byte size. So the query, the window and the model all keep a table. I will have the reading split through `QStringView` so the only strings made are the row fields. That means `leRegistros` takes a `QStringView`, and `leResposta` calls `toString()` on the count line. I will also add `entregaTabela()`, which uses `std::exchange` to move the table out and leave the query empty. Moving is better than a const-ref accessor, because the window should own the only copy.

Once the query no longer holds the table, `tamanhoPublicado` cannot read from it. The window therefore has to keep the published sizes aside at fill time and check the row's id against the model. `mostraResultado` loses its const qualifier so it can take the table. The window destructor clears the model and calls `devolveMemoriaLivre`. Row validation still stops on a short record or a size that is not a number, now checked through `numeroOuNada`. A benchmark should pin the memory the reading grows by and how much of it stays after the window closes. A test should check that the query's table is empty after the handover, and that `tamanhoPublicado` still matches ids.